The INI file now takes an optional Programs key: a list of program numbers that selects which programs are sent. Its reading is not fuzzed yet. The fuzz target tests the whole-number parser and the sending keys, but not this list, the short description of the selection in the dialog, or what happens when the INI value is longer than the read buffer and gets cut. I want the fuzzer to cover all three on wide and narrow text. Any text a user can put in that key should give the selection a plain reading of it would give, and never a partial number.

The fuzz target already has one pattern. It takes the input as wide and as narrow text. It compares the integer parser with strtol and wcstol on the same text, with non-ASCII characters replaced by 'x'. It compares the sending keys with a plain reading of the trimmed text. The program list is a third kind of input and should get a third, independent reference. That is better than a round trip through the parser, which would only check that it agrees with itself.

The reference reading splits at commas, spaces and '\t' through '\r'. An entry counts only if it is all digits. After leading zeros there must be at most five significant digits, and the value must be at most 65535. An entry that is all zeros has no first non-zero digit, so it drops out, and 0 is never taken. Repeats are kept once. Only the first kMaxSelectedPrograms numbers are kept, which the comment gives as 16. Characters outside ASCII become 'x' and spoil their entry, as in the existing references. Checking that there are at most five digits before calling stoi keeps the reference from overflowing on long digit runs. CheckProgramList then asserts that Count is in range and that Numbers matches the reference exactly, order included.

The dialog line comes from FormatProgramNumbers. I fill a buffer with '#' for eight characters past kProgramNumbersTextCapacity and fail if any of those change, which catches writes past the capacity. For the content, I split the line at '+'. The part before it must parse back to min(Count, kProgramsNamedOnLine) numbers. Since the parsed list has no repeats, every named number reads back. A '+' must be present exactly when there are more programs than the line names, and the number after it must be that remainder. An empty selection skips the count check, because whatever the line says then need not parse to zero.

The INI read uses a fixed buffer of kProgramListTextCapacity. GetPrivateProfileString cuts long values silently, so DropCutEntry removes an entry that may have been cut short. I test it at capacities 1, 2, 8 and 33 by copying the first capacity − 1 characters and then a terminator. It must keep a prefix of the text. If the text filled the buffer, what it keeps must be empty or end at a separator, checked with ProgramListText::IsSeparator. If the text fitted, it must leave the text alone. These checks pin the rule down without copying its code.

Both CheckParse call sites gain a CheckProgramList call, for wide and for narrow. That assumes ParseProgramList and DropCutEntry accept both character types, which I still need to check. The header comment gets a clause about the list's reference, and the file needs vector and ProgramList.h included.

One point needs a look. The reference and DropCutEntry's "fitted" check read the full basic_string, but the parser sees c_str(). If the fuzz texts can contain a zero character, these would disagree. The existing parse check probably relies on the texts being built without zeros, and I should confirm that where wide and narrow are made.